Several rough edges in the editor window need fixing, and each needs a test. With a selection made upward, Enter should evaluate the line where the caret stands, and undo should bring that selection back. Results must always use a decimal dot, even under a comma locale, because results get read back as input. A font colour the user picks must be shown as picked, on any theme. No-break and other unusual spaces must survive undo and saving. Each Ctrl+Z or Ctrl+Shift+Z should visibly change the text. Find should wrap round once. During a long run, the progress should be readable, and keys typed meanwhile should be refused with a message.

The window tests pin many behaviours, and several of them are now wrong. The decimal-separator test expects "10/4=2,50" under a German QLocale. That gets it backwards: the compiler reads a result back, both when the same line is evaluated again and when it is pasted elsewhere. So I am renaming it to cover results that use a dot whatever the locale. It will also switch LC_NUMERIC to de_DE.UTF-8, because the C library's decimal point is the more likely leak. The test re-evaluates the line and expects "10/4=2.50=1". It must restore the saved LC_NUMERIC before comparing, so that a failure cannot spill the locale into later tests. The core tests get a matching check on FormatGeneral and FormatFixed, and they skip when no comma locale is installed.

For selections, I need both directions. With Shift+Up from line 2 the caret is on line 1, so "1+2" gets "=3". With Shift+Down from line 1 the caret is on line 2, so "5+5" gets "=10". I suspect the code uses the selection's start or end rather than the caret. The GetSelLength work probably belongs here too. The undo test then checks that the restored cursor keeps position 3 and anchor 7, and not a normalised forward selection. The test undoes at most twice, until the text matches. That way it does not depend on how many snapshots one Enter takes.

That snapshot count is its own problem. Each Enter takes two equal snapshots, so one Ctrl+Z can show nothing. I want undo to skip over equal neighbours. The expected sequence after "1+2", Enter, "5", Enter is as follows. Undo gives "1+2=3\n5", then "1+2", and then stays at "1+2". Redo gives "1+2=3\n5", then "1+2=3\n5=5\n", and then stays. Typing takes no snapshot, so "1+2=3\n" alone never appears.

For the font colour, ApplyEditorFont currently replaces any stored colour within 0.3 luminance of the Base colour. That swallows a deliberate light grey or white on a light theme. Only the near-black default, 1118481, should give way to the theme's text colour. The data rows cover light and dark themes. Each compares the shown colour, packed as red, green and blue, against the stored integer. For unusual spaces, GetText goes through toPlainText, which turns no-break spaces into spaces and U+2028 into line breaks. Reading toRawText and mapping only the paragraph separators keeps them. The test types, undoes, and compares the raw text. It also compares the saved file with the page in UTF-8, with CRLF line endings and a trailing CRLF.

Find currently reports only "找不到" through a NotFound signal. I want the search to go round once. The status should say "已到末尾，从开头找到" or "已到开头，从末尾找到" when it wraps. When nothing is found, the selection should stay put, and a plain success should bring back the support caption. A separate test finds text above the caret when the caret is at the end.

In a long run, BusyBar hides its text and is capped at six average character widths. I will give it a "%p%" format and a fixed width with room for "100%". A locked memo accepts keys silently, so non-modifier keys and committed input-method text should report "运行中不能输入，Esc 停止". The test polls every 20 ms until the bar has a value. It presses Escape if there is no progress within about 250 polls. It checks that both the progress and the refusal text fit in StatusPane1, that the typed 9 never lands in the text, and that StatusPane3 stays visible.